The auth-related sources are inconsistently formatted. Continuation lines in the ChangePasswordDialog constructor are misaligned under the `new LabeledField(` call. A long `co_await` assignment breaks the line before `=` instead of after it. Other files have over-long lines and unsorted includes. I want these files to follow one consistent formatter style, so diffs stay clean and reviewers stop commenting on whitespace. Behaviour must not change.

In this dialog the three LabeledField initializers wrap their argument lists. The second lines of m_current, m_new and m_confirm are each indented three columns short of the opening parenthesis of the LabeledField call. In submit(), the assignment to `problem` puts the `=` at the start of the continuation line. The other auth files show the same drift. There are lines that look to run past roughly 110 columns, an empty class body written as `{}`, a one-line enum, and `||` operators leading wrapped lines. So the cause is probably that the files were never run through the formatter as a whole, not a one-off mistake here.

I will reformat rather than hand-edit only this dialog. That way the rules (break after binary operators and `=`, align arguments to the open paren, sort includes) hold across the auth screen, service, LabeledField header and tests together. Only whitespace, line breaks and the order of include lines move. Tokens, argument order and the QPointer guard after the co_await stay as they are. No test is needed beyond confirming the build and the existing auth tests still pass unchanged. A formatter check in CI would keep this from regressing, but whether one exists still needs a look.